The lazy, block-wise loading of split lines lives inside the statement report's operations class. It covers the block-of-200 reads, the per-code cache and the category label "Parent : Sous-catégorie". No other report can reuse it, so a report that needs split lines (the payee, payment and category lists, and probably others to come) would have to copy it. The loading should be available to any report. This report's results and the way it reads split lines must stay exactly as they are.

Right now OperationsEtat holds five members for split lines: a Database pointer (null when they were not asked for), the split code per line, the count per line, a mutable vector of blocks already read, and a mutable unordered_map from split code to its lines. ventilation() works out the line's block, and if the block is unread it calls litBloc. That query fetches, in one IN list, every split code of the block's 200 lines that is not yet cached. It records empty entries so that codes with no rows are not fetched again. It returns a static empty line when the code is missing or the rank is out of range. The kLibelleCategorie CASE expression is also used by the main query of LitOperationsEtat.

I plan to move all of this into a VentilationsEtat type in its own header. OperationsEtat keeps one member of that type, and its two accessors become inline forwards to nombre() and ligne(). That keeps the public interface unchanged for existing callers. LigneVentilationEtat and the unordered_map move with it, so the unordered_map include is no longer needed here. The label expression becomes a shared kLibelleCategorieEtat, and the main query uses it instead. I choose composition over a base class because the loading is a cache, not an is-a relationship.

I still need to check how LitOperationsEtat fills the new member, which it does through the friend. The behaviours that have to survive are: a count of 0 when split lines were not requested, the empty line for an out-of-range rank, and codes without rows staying cached. A test should check that a statement with more than 200 lines returns the right split lines on both sides of a block boundary, and that the category label format is unchanged.